Run tests that need to act while a backup waits or polls events depend on a special fixture that swaps in its own seam subclass. That fixture is only usable through that one class, and every test that wants to step in has to inherit from it. The wanted outcome is that any run test can react to event points through the ordinary fixture's scripted seam. The hook should also tell the test which event it is reacting to.

Today RunStatus, JobRead and PrivateRun derive from HookedRunFixture. Its SetUp installs a HookedSeam, a ScriptedSeam subclass whose DoEvents calls a no-argument OnEvents. Its TearDown clears any abort request and puts the fixture's own seam back. That adds only one call to what ScriptedSeam already does: it counts EventsRun and nothing more. If ScriptedSeam itself carries a std::function<void(int)> OnEvents, called with EventsRun after the count goes up, the plain RunFixture's Seam serves every test. HookedSeam and HookedRunFixture can then go. I prefer this to keeping the subclass, because a second seam type invites tests to diverge on which seam is installed.

In this file, RunStatus derives from RunFixture and calls RunFixture::SetUp. Both hooks go through Seam->OnEvents with lambdas taking an int they ignore. One thing still needs checking. HookedRunFixture's TearDown reset the abort request, and AnAbortWhileWaitingIsNoRun sets it from the hook. I must confirm that RunFixture's teardown, or RunState itself, clears that request. Otherwise later tests would start aborted. The tests should keep pinning that a read-held job waits, logs "Waiting for the restore or verify of 'Docs' to end", and that an abort while waiting counts as a failed run.